The braking check gathers every finding in memory before any report is written. A long program can have a great many findings, so both the dialog report and the command-line verify output (text and JSON) should be written as the findings are found. No partial output should appear when a file cannot be opened or the check is refused before anything was found.

Today BrakingCheck::Check collects every finding into findings_ and returns the vector, and only afterwards does WriteBrakingReport build the text from that vector. The same holds for WriteVerifyJson. Memory therefore grows with the number of findings. I want the check to hand each finding to a callback as it is found. A report writer object then takes the findings one by one. The old vector-returning overloads can stay as thin wrappers that collect through the callback, so existing callers and tests keep working. Passing a callback is better than returning an iterator or a lazy range because the check is a single pass over a reader that may throw partway.

Streaming brings two consequences. The count is only known at the end, so the "Нарушений: N" line moves below the listed findings and the "... и ещё" tail. Also, if the heading were written eagerly, an unopenable file or a refused check would leave half a report. So the heading must wait for the first finding, and Finish writes the heading itself if nothing came. The test helper Report now drives the writer by hand, with Take per finding and then Finish, and the expected text is updated to the new order. A new test should pin down that constructing the writer writes nothing, that the first Take writes the heading, and that Count tracks what was taken.